On classic SDL 1.2, the enlarged window surface is read back only by the display server, not by our program. Filling it with the scaled picture still goes through the CPU cache and pollutes it. Enlarged presentation there should avoid that cost. Under SDL2 through sdl12-compat, behaviour must stay correct.

PresentEnlarged locks the window surface and QV_Screen_Current. It calls QV_ScalePixels to write the nearest-neighbour enlargement at enlargement.left and enlargement.top, then unlocks. Today the scaler has no idea who reads the result next, so it always writes through the cache. On real SDL 1.2 the window pixels go straight to the display server, so those writes only push useful data out of the cache. Under sdl12-compat the surface is probably read again in-process when it is converted and uploaded, and there cached writes are the right choice.

So I pass the reader to QV_ScalePixels as a parameter that defaults to ThisProcess, which leaves every other caller alone. Here I pick the reader at runtime with a check on the linked SDL version. sdl12-compat reports 1.2.50 or higher, and classic SDL 1.2 stops at 1.2.15. A compile-time check would not work, because the library can be swapped at load time. A test should confirm that both reader values produce the same pixels, including at the edges for scales 1 to 4.